Drawing a resource bitmap in a masked mode (anything other than plain copy) when no mask resource id is given comes out wrong: the transparent parts are not masked properly. The mask built from the bitmap itself should work, so that bitmaps without a separate mask resource draw with correct transparency.

Today DrawResourceBitmapAt creates the source DC and selects the loaded bitmap into it first. Only then, inside the masked branch, does it load the mask or call MakeMask(dc, bitmap, size). MakeMask probably has to select that same bitmap into a DC of its own to read its pixels. A bitmap can sit in only one DC at a time, so that select fails and the generated mask is garbage. Loading the mask with LoadBitmapW does not touch the bitmap, so only the path where mask_id is 0 breaks.

My fix is to build the mask before the bitmap goes into the source DC, and only when mode is not kCopy, so the copy path does no extra work. Another option is to deselect the bitmap around the MakeMask call, but that juggles state for no gain. The rest of the drawing (the fill for kOnFace, the SRCINVERT blits) stays the same. A test should draw a bitmap with mask_id 0 in a masked mode and check that the background pixels are left alone. Such a test needs velres loaded, so LoadVelres on UiSessionTest becomes public, letting other test code call it.